When the disk fills part-way through saving a document, the save does fail and the old file stays, but the reason reported is often empty or vague, not the system's own "No space left on device". The toolkit's buffered writes drop the system's reason when the disk accepts only part of a write; the error shows up only with a later write, if there is one. A failed save should always report the real system error, even when the disk took part of the data. Writers that go back and rewrite the file from the start must keep working.

Today the temporary file opens through QFile with its usual buffering. writeData hands each piece to QFile::writeData and, on a short count, records errorString() as the failure. commit() records the failure if flush() fails. The trouble is the partial write: when the disk takes only part of a buffer, the toolkit returns a short count without keeping errno. The ENOSPC comes only with the next write, so the reason saved is whatever errorString() held at that moment, often nothing useful. Checking errorString() harder after flush() cannot help, because the reason is already gone.

So I will open the descriptor Unbuffered and do the buffering myself. writeData appends to an m_pending byte array and drains it once it reaches 64 KiB. writePending loops over ::write on m_fd: it retries on EINTR, moves past short writes, and on failure stores systemError(errno) both as m_failure and as errorString(). A write that returns 0 is treated as ENOSPC. After the first failure every later write returns -1, so the writer sees the error straight away. commit() drains the pending bytes instead of calling flush(), then closes and fsyncs as before. A writer that starts again, as TaskReaderWriter::restart does, seeks or resizes the device and expects to find what it already wrote. Pending bytes must therefore reach the file first, so I override seek and resize to drain them and to fail if draining fails.

For tests, a write interposer that limits the disk's room fits well: it passes writes through until the room runs out, takes what fits of the write that crosses the limit, then fails with ENOSPC. A writer that writes 1000 bytes 100 times into 20000 bytes of room must see a failing write and get strerror(ENOSPC) from errorString(). The save must return false and leave the old content in place.